The recipe docs have no tested recipe for adding a setting that placed objects keep. Following the old habit of hand-editing name tables and hard-coded counts is wrong now that those come from each view's list. The recipe must name the right files and checks, and a test must hold it to that.

Recipes are pinned by tests in this file. Each test calls FollowRecipe with a heading and a step count, then asserts with Names and Checks which files the recipe mentions. The setting recipe already has such a test, but an object's setting has none. Meanwhile the parameter views now carry their lists in ParamIndexes.hpp, and the param-name tests read their last index and last name from Param::End and Names, and the library-part tests their last index from Param::End, instead of literals. So a recipe that still told people to edit ParamNames.cpp would be stale.

I'll add a test for the "### An object's setting" heading with four steps. It should require ParamIndexes.hpp and forbid ParamNames.cpp, because the name table is built from the list. The row's place comes from the list and the table, so it is not a step either. The test should also require that the recipe checks param_names_test.cpp and element_section_order_test.cpp. The recipe text itself still needs writing to match.